The source formatting is inconsistent. Constructor initializer lists put each member on its own line with a leading comma, and trivial functions spread across several lines. A single project-wide formatting style is wanted so diffs stay small and reviews focus on behaviour rather than layout.

In this file, letPaint is a one-statement helper in the anonymous namespace that calls QCoreApplication::processEvents with ExcludeUserInputEvents, yet it spans four lines. The TFEtqProd constructor's initializer list puts ScreenShell, m_list, m_local, m_server and m_showReport each on its own line with a leading comma. The same pattern shows up across screens such as TFLocAfCaixa, TFGrafAFCaixa, TFBaseLocal and SaleDatabases. The cause is probably a formatter configuration with short-function merging off and comma-first breaking for constructor initializers.

I'd rather settle the formatter's rules and reformat the sources than hand-edit a few files. That keeps the layout reproducible. Short bodies collapse onto one line. Initializers join the constructor line with trailing commas and wrap only when they exceed the column limit, as they do in TFLocAfCaixa. Nothing semantic changes: member order and the std::move calls stay the same. The check here is that the build is unchanged and a formatter dry run reports no differences, not a behavioural test.